The debugger window takes a trace record of any size that arrives by WM_COPYDATA. A buggy or hostile sender can claim gigabytes, or a nonsense size like 0xFFFFFFFF. The window then tries to hold all of it, or reads past what was actually sent.

One record should be capped at 16 MiB, inclusive. A larger record should be answered FALSE without any of it being read or stored. A message with no record at all should also be answered FALSE. The trace must stay open, so smaller records after a refused one are still taken. This keeps the window's memory bounded, whoever sends to it.

Today the dialog test SixteenMegabytePayload sends "Big|" followed by 16 MiB of 'z'. That is four bytes over 16 MiB, and the test expects TRUE and a 16 MiB detail, so the receiver probably trusts cbData and copies whatever size it is told. The header now defines VKTRACE_MAX_RECORD_BYTES as 16,777,216. The client returns VKTRACE_TOO_LARGE and sends nothing above it, and the capture tool gets a test that refuses an oversized record and takes the next one. The dialog has to match, so the old test is now wrong and I replace it.

The check has to come before any read or allocation. I could lean on the existing path that refuses a record whole when memory runs out, but that does not cover a cbData larger than the sender's real buffer. It also leaves sizes near 0xFFFFFFFF open to wrapping when a terminator byte is added, and 0x80000000 turns negative if it passes through a signed int. So the dialog should compare the unsigned size against the limit first and answer FALSE, and it also needs a null-lParam guard. I still need to check the handler for how it converts cbData and whether a refusal ends the session. The test name says it must not.

The new test uses one buffer of exactly the limit plus one byte. Sending sizes larger than that shows that a refused size is never read. The cases are: exactly the limit (TRUE), one past it (FALSE), 5 (TRUE), 0x80000000 (FALSE), 0xFFFFFFFF (FALSE), and 5 again (TRUE). A final message with lParam 0 must be answered FALSE. Exactly three records should be stored. The first should have a detail of limit minus 4 bytes, because "Big|" is the function part. Its grid cell should still show 100 characters, as before. The third record's detail should be "z", which proves the session kept taking records after the refusals.